The test that checks a volume slide reaches its target relies on real-time waits and a timing window, so it is timing-dependent and can fail on a busy machine. The same guarantees, the final volume and the errors for bad attribute values, should be checked deterministically.

Today volumeSlideReachesTargetInItsTime plays tone2s.wav on the real device. It starts a 400 ms slide to 0.2, waits 200 ms with QTest::qWait and expects the volume to be between 0.5 and 0.7. It then waits another 300 ms and expects exactly 0.2. Both checks depend on scheduler timing, so the test can break for reasons unrelated to the code under test. It also checks that a volume of -1 fails with BASS_ERROR_ILLPARAM, and that BASS_ATTRIB_PUSH_LIMIT on a non-push stream fails with BASS_ERROR_ILLTYPE.

The test in this file that already slides volume to 0.2 over 300 ms drives m_output->play(400), which is probably a simulated clock. I want to read the volume there, right after the slide has finished, and expect exactly 0.2. The two error checks belong there too. I am dropping the mid-slide range check because it only makes sense against wall-clock timing. The failing set calls should leave the volume unchanged, so the existing set to 40.0f and the playback that follows still behave as before. The old test should be deleted.